The weekday names are written out as separate literal tables in several places, and they are indexed in different ways (some Sunday at 0, some Sunday at 1). One shared table is wanted so the names stay consistent and no copy can drift from the others.

Today there are four copies of the weekday names. The run-state source defines `kWeekdayNames` and declares it `extern` in its header, with "" at 0 and Sunday..Saturday at 1..7. The fixed-tables code keeps its own `kWeekdays`, which is 0-based. The ALF week drawing has another 0-based `kWeekdays`. The card renderer has `kDayNames`, which is 1-based like the run-state one. The natural home is the card-date header, beside `weekday()`, which already returns 1 = Sunday .. 7 = Saturday. I'll make it an inline constexpr array of 8 there, keeping the 1-based layout, so `kWeekdayNames[weekday(date)]` indexes it directly.

Then I delete the extern declaration and its definition, and the local copies. The fixed tables, the ALF drawing and the renderer include the new header where they need it. The two 0-based users must add 1 to their index, giving `(d - 1) % 7 + 1` and `(firstWeekday - 1 + d - 1) % 7 + 1`. Each stays in 1..7 and never lands on the empty entry at 0. A test should check that `DayName[1..18]` cycles from Sunday, and that the ALF headings and card date line show the same names as before.